In `restorable_path`, the allowed-path check looks up `config_path(tool_id)` twice in a row, once to add the `.orvane-bak` backup path and once to add the config file itself. This is redundant and harder to read. It should resolve the config once and allow both paths, with no change in which paths are accepted.

Right now `restorable_path` builds an `allowed` list from `profile_files(tool_id)`. It then has two back-to-back statements that each call `config_path(tool_id)` and test the optional. The first pushes the config path with `.orvane-bak` appended, the second pushes the config path itself. Both depend on the same optional, so they either both run or neither does. The second lookup repeats work and reads as if the two cases were independent. I'll merge them into one `if` with a block that pushes the backup path first and then the config path. That keeps the current order of entries in `allowed`, though `std::ranges::find` doesn't depend on order anyway.

I'm not introducing a helper or a new variable name because this is the only place the pattern appears. The MCP branch and the relative-path early return stay as they are. A test should confirm that both the config path and its `.orvane-bak` sibling are accepted when a config exists, and that neither is accepted when `config_path` returns nothing.